When an offer's items are repriced from the price list, one item whose new price would go past the largest amount the program can store breaks the whole run. The run stops at that item, and the item keeps the half-applied price columns. Such an item should instead keep the price it had before, and it should be reported alongside the other items the repricing could not change, with the reason stated. The remaining items should still be repriced, so that one oversized price does not block the rest.

Today UpdateItemPricesFromPriceList walks the offer items. For each item it opens the price list query, edits the item and writes SazbaDPH, NakCena (only when keepItemLevels), ProdCena, SDPH and CenHladina, posts, then calls EditOfferItem with FromPriceList so the item is recalculated. That recalculation probably throws EAmountRange when a derived value goes past the currency range. Nothing catches it here, so the loop aborts with the new columns already posted. The bookmark restore and the summary of items the repricing skipped never run.

I'll take the values of those five repriced columns before the edit, in a fixed array of column names, and hold them as QVariant values. I wrap EditOfferItem in a try that catches EAmountRange only. In the handler I edit the item again, put each kept value back through SetValue so nulls and types survive, post, and add an ItemLine with the exception's Text to the existing lines list. That list is where skipped items are already reported, so the user sees this one with the value named. Writing the values back through the dataset is simpler than validating the price up front. The range check lives in the recalculation, which also covers columns derived there. Copying the logic here would drift from it. Other exceptions still propagate.

One edge case: NakCena is restored even when it was not overwritten, which is harmless. The restore itself should not recalculate. The include for Currency brings in EAmountRange. A test should reprice an offer where one item's new price overflows and check three things: that item keeps its old price columns, its line appears in the report with the range text, and the other items are still repriced.